The completion notice after a conversion reads the same whatever the output format is. For the "Convert for Thunderbird..." output, the user also needs to be told how to get the result into Thunderbird: quit it, then copy what is inside the folder's "Local Folders" into Thunderbird's own. The mbox and Maildir conversions should keep their present notice without that advice. Without it, users are left with a folder tree and no idea what to do with it.

Today WindowConversionSink builds its completion text with WindowCompletionText(summary). It holds only the window, the worker bridge and the finished callback, so it cannot tell which format produced the summary. ConversionJobController::Convert has a `format` in scope, since it is what it uses to set up the request. The simplest fix is to hand that format to the sink when it is created in Convert, store it as a member, and pass it to WindowCompletionText alongside the summary. The text is then still computed on the worker side before PostAndWait, and the folder handling stays as it is. I could instead carry the format inside ConversionSummary, but the summary describes what the engine produced, and the wording of the notice is a window concern. Keeping it in the window's sink leaves the engine untouched.

WindowCompletionText needs a new parameter. It must add the Thunderbird instructions only for the mbox-tree format and leave the mbox and Maildir text unchanged. Any other callers of it need a look. The real-engine test that drives all three File menu actions should check two things for each format. Every notice should still start with "Saving sucessfully completed.". The phrase about quitting Thunderbird and copying the "Local Folders" contents should appear only for "Convert for Thunderbird...".